The Open and Save buttons for the results log do nothing. Opening a log file should append its lines to the results log. Saving should write the log's lines to a file. If either fails, the person should see why, and the log and any existing file should be left as they were.

This test-support file defines FileBytes, FilesIn and WriteFile, and its header declares them for the window tests. Real log-file reading and saving will need tests at two levels: through the window, via the scripted desktop, and directly against the reading, saving and byte-encoding code. Those lower tests should not pull in window fixtures just to read bytes or list a folder. So I am moving the three helpers into a shared TestFiles header. This header will include it, so existing callers keep compiling unchanged. FilesIn was the only user of QDir here, so that include goes. I still need to check whether anything in this file uses QFile before I keep or drop that include.

The tests should pin down several things. FileBytes should show a saved log as exact CR LF bytes, and an empty log should give no bytes. Windows-1252 is used when it holds every character, with UTF-8 otherwise. A name typed without an extension should gain the .TVRX suffix. FilesIn should confirm that a failed save leaves the old file intact with no stray temporary files. A refused open should leave the log unchanged and report a problem. WriteFile lets tests plant odd inputs: a lone LF, a 0x1A, NUL bytes, or an oversized file.